Decoding UTF-16LE tag text to UTF-8 is slower than it needs to be when the text is plain ASCII, which is the usual case. The decoder checks and copies one two-byte unit at a time, both when looking for the end of the ASCII run and when writing the output. Large libraries have many such strings, so this adds up over a full read. The ASCII path should run faster. The output must stay exactly the same: text still ends at the first NUL, the byte limit still applies, and non-ASCII text still takes the full conversion path.

Today utf16leToUtf8Capped starts by counting leading units whose high byte is zero and whose low byte is nonzero and below 0x80. If that run covers every unit, or stops at a NUL unit, it builds a string of min(ascii, maxBytes) bytes and copies each unit's low byte into it, one at a time. Both loops do per-byte work and branch on every unit, even though almost every tag goes through this path.

I want to handle four units (eight bytes) per step. I load each group with memcpy into a 64-bit word, because the span can start at any alignment. This matters even more now that the reader may hand the decoder a span inside the source's own buffer instead of its body_ array. A group is accepted as ASCII only if no unit has bits under the mask 0xFF80 set, and no unit is zero. For zero I use the decrement trick. Once every lane is known to be below 0x80, subtracting 1 from each lane can set a lane's top bit only if that lane, or a borrow chain below it, starts at zero. A false hit can happen only in a group that already holds a zero, and such a group is rejected anyway. When a group is rejected, the existing per-unit loop finishes from the start of that group, so the count it returns is exact. For narrowing, I fold the four low bytes together with two shift-and-OR steps and a mask, then store them as one 32-bit value. This is only valid because every unit being narrowed is known to be ASCII with a zero high byte.

The lane layout assumes little-endian words. So the word loops sit behind if constexpr on std::endian::native, and big-endian hosts fall back to the scalar loops alone. That is why the file needs <bit> and <cstring>. I prefer this to a SIMD intrinsic: it stays portable, needs no build flags, and the scalar tail code already exists.

Bounds need care. The count loop reads a word only while at least four units remain. The narrowing loop reads a word only while four output bytes remain, and out.size() is at most ascii, which is at most units, so it never reads past the span. A trailing odd byte is ignored, as it is now, because units is bytes.size() / 2. When maxBytes is smaller than the run, output still stops at maxBytes.

A test should cover a NUL that lies past the first full group. For example, "abcdefghi" followed by NUL and more text should give "abcdefghi". That checks that a rejected word hands over to the unit loop at the right place, and that the scalar tail narrows the leftover unit correctly. The existing short NUL case still covers a NUL inside the first group.